The share on a register row exists only as raw text. Every caller that needs its numeric value converts the string on its own, for example the teacher-list printer with valueOfText. The row should expose the typed share text under a clearly named field and also give a numeric share directly. The exact text as entered must still be kept for display, sort keys and saving.

The AssignmentRow field named share holds the exact text the user typed. That text is used verbatim almost everywhere. The register parser fills it from the third column of each group. serialize writes it back, the table model and form labels show it, the row-line and warning messages embed it, and the sort keys concatenate or zero-pad it. The teacher-list printer is the one place that calls valueOfText(row.share) to sum per teacher. I want that to become row.share(), so the name share is freed for a numeric accessor and the string field becomes shareText.

In this file both uses stay textual. The parser assigns parts[b + 2] to shareText, and serialize emits shareText labelled " share". Rename only, no change to how the text is stored. Every other reader of the field needs the same rename: the model, the forms, the recount tooltip, the generator and the tests. A round-trip test should confirm the saved text is byte-for-byte unchanged. The share sort test already pins that padded and unpadded keys still use the text.